The display limiter's latch estimate does not notice every missed refresh. A swap that is shown a refresh later than the display time it was planned for goes uncounted unless some other redraw's display time fell after it. Meanwhile the latch only drifts by a fixed creep. Late swaps should count as misses, and the latch should settle just above the leads that miss, so that frames are neither late nor needlessly early.

Today the latch is the least lead that made its refresh, shaved by a small creep on each success. A miss is recognised only when the previous shown redraw's display time lies after this fact's swap. On a miss, the latch is raised to that gap plus the creep. A swap that lands a whole refresh late, with nothing else shown in between, still looks made, and the latch is shaved down by the creep. To catch it, I need the display time that swap aimed at. `plannedDisplay` holds only the newest plan, and presentation facts arrive after later plans have replaced it. So the limiter keeps a small ring of the last `kRecentPlans` plans: when each was made and what it aimed at, with `planNext` as the write index. The aimed time for a swap is the newest plan made at or before it. It is negative when none is kept, and then only the old test applies.

I also keep `missedLead`, the longest lead that missed lately. The latch stays above it by a pad and moves a share of the way down toward it on each made refresh, rather than creeping by a constant. The missed lead decays slowly, so a compositor that speeds up is followed. A fact counts as late only when it is shown more than half a cadence after its aimed time, which tolerates jitter. The ring must start empty, with negative entries. Tests should check that a swap shown one refresh late, with no redraw in between, counts as missed and raises the latch above its lead. They should also check that made refreshes move the latch down but never below the missed lead plus the pad.